Programs built on this start-up library cannot yet do several things the program skeleton expects. There is no way to show the hourglass pointer while the start-up chain runs. There is no way to rebuild the console window from the console settings at a chosen position. A program's own sub-module cannot run under its own error handler that names the module in the message. The standard processing-kind prompt is also missing. Each program now has to hand-roll these pieces, and they come out inconsistent. They should be provided alongside START_UP and the existing traps.

Today ProgramValues carries the trap form, the FILE_CLOSE callback and the title-setting callback. START_UP runs the fixed chain under the main module's trap. resumable resumes errors 63 and 57 where the trap form allows, and everything else goes to ERR_TRAP. That is the only error path, so a run-time error in a program's own module, or in a library routine that module calls, is reported as if it came from the main module. It is beeped, files are closed by form and the program exits. I need a per-module handler. run_module takes the module name, such as "KITEST01", and runs its body under SUB_ERR_TRAP. That handler beeps, calls MSGERR with the module name, asks SURE_ABT_PRG and exits 2. It resumes nothing and closes nothing. Ctrl+C's stop is switched off again on entry. When the body returns, the main trap must be back in force, probably by scoping the handler with a guard so it is restored even on unwind.

A busy_start_up flag that defaults to false keeps existing programs unchanged. When it is set, START_UP shows the hourglass for the duration of the chain and must restore the pointer on every exit path.

WINDOW_INIT(pos) rebuilds the window from the console variables, running CRT_USER_SIZE through CRT_SET_COLOR with coordinate mode 0. Pos 1 places it top right, pos 2 centred, and any other value top left. KBN_INPUT loops on NUME_INT(PROC_KBN, 27, 4, 1, 0, 1, 9), then MSGCLS, until the key is Enter or cursor-down.

Tests should check several things. An error inside run_module gives exit 2 with the module's name and no FILE_CLOSE call. After run_module returns, errors 63 and 57 are resumable again. WINDOW_INIT maps an unexpected pos to top left. KBN_INPUT asks again on ESC or cursor-up.